The concurrent hosts stress test has two problems. Some compilers warn about an ambiguous else around the queued-write assertion, which breaks builds that treat warnings as errors. The final sanity check multiplies three counters together, and that product can overflow. The test should compile cleanly and reliably check that each kind of operation happened at least once.

Inside the writer host loop there is an unbraced `if (queued)` whose body is a single `ASSERT_TRUE(...) << ...`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` triggers the dangling-else warning on GCC and Clang. Wrapping the body in braces silences it without changing behaviour: we still wait on `ledger.waitFor` only for queued calls, and `setRegisterCalls` is still incremented only then.

At the end, `EXPECT_GT(setRegisterCalls * onceReads * writes, 0)` is meant to confirm that all three counts are non-zero. In a long stress run these ints can be large, and the product can overflow. Signed overflow is undefined behaviour, and in practice it can wrap to zero or a negative value, so the check could fail falsely. Testing each count with `> 0` joined by `&&` states the intent directly and avoids the arithmetic entirely. I lose gtest's printed operand values, but the printf just after the check already reports all three counts, so a failure is still easy to diagnose. The assertions on report counts stay as they are.